In two-page reading mode, changing an image parameter such as negate does not re-render the facing partner page; only one page of the spread gets updated. Both pages of the pair should be re-rendered with the new setting so the spread looks consistent.

I infer that OnParamChanged probably re-renders only the page returned by DisplayPage on the worker. PartnerPage keeps its old image until the spread is turned. When a parameter changes in two-page mode, the view has to queue both pages of the shown spread for rendering again. The partner's cached image also has to be dropped, or at least treated as stale. I would rather reuse the render path that already fills PartnerPage when the user turns to a spread than add a separate synchronous render for the partner. A synchronous render would block the UI and could race with the worker. One edge case still needs a look: a spread whose partner is missing, such as the last odd page or a single cover, must not queue a render for a page that does not exist.

The test opens a three-page book in TwoPage mode and moves to the next spread, so both images exist. It then applies Negate and waits until both the DisplayPage and the PartnerPage shared pointers change. Last, it grabs the viewport and samples one point inside each page's half, measured from PageOrigin. This checks that both pages show the inverted values 255−20 and 255−30. The pixel check proves the new images were painted, not merely swapped in memory.